Breeding a generation spends more time than it should on picking parents. Each pick rebuilds what the selection routine needs, a tournament reads every contestant's fitness back through the individual, a roulette pick searches the whole cumulative table again, and after whole-population scoring the roulette table and elitist queue are built by reading the individuals instead of the scores just computed. Generations should run faster in the common case with no per-step handlers. With the same seed, the same parents, draws and results must come out, and a run that uses handlers must behave as it does today.

Right now the pairing loop in Evolve calls the built-in routine with a fresh SelectionContext(parents) for every parent, so two contexts per pair. Nothing in a context changes between picks unless some handler runs. A tournament compares fitness by asking each individual, roulette looks up its draw in roulette_table_ on every pick, and elitist selection probably works out its cut-off again each time. In EvaluatePopulation, after the scores are summed, BuildRouletteTable() and BuildElitistQueue() walk the individuals, even when whole-population scoring has just left those same values in scores_ in population order.

What matters is when a pick can see a change. Between two picks the loop may run OnInitializeChild, OnCrossover, OnMutation and OnReproduction, and any of them could change a parent's Fitness. A subclass with its own FitterOf could also compare differently, and inline_fitter_of_ being set rules that out. So I define a "quiet" generation: inline_fitter_of_ and builtin_routine_ are set and none of those four handlers is assigned. Only then do I hand the one context built before the loop to every pick. If the method compares fitness, I also copy each parent's Fitness into parents_fitness_ once and pass that array through a new optional Fitness argument of SelectionContext, so tournaments read an array. For smElitist I compute ElitistLast(parents.Count(), elitist_pct_) once. For roulette I build a bucket index over the table once so a pick can skip most of the search. Any generation that isn't quiet keeps the old path exactly, which is also how SelectParent is still used when there's no built-in routine.

I could have cached the context as a member and invalidated it whenever a handler fires, but that spreads bookkeeping across several functions. The quiet test is a single condition checked once per generation. I'm also not making bucketed roulette the default everywhere, because a non-quiet generation can change the table between picks.

On the edge cases, roulette_table_ may be empty when the generation starts, since the first pick builds it. roulette_buckets_.Build reports failure in that case and I leave the buckets out of the context, so the first pick behaves as before. Once a table exists it can't change during a quiet generation's picks. The buckets have to return exactly what the search returns, with the same random draw consumed. That includes zero-width shares, equal running totals, a last total below 1 or above 1, and draws that land on a total or on a bucket edge. In EvaluatePopulation, using scores_ is valid only for whole-population scoring. If a per-individual handler has since changed an earlier individual's Fitness, the individuals are the truth, so when `whole` is false the old member builders still run. The stop check every kStopCheckEvery selections doesn't change.

Other things have to move with this. The header gets the defaulted Fitness parameter on SelectionContext and two new members, parents_fitness_ and roulette_buckets_. The selection context needs fields for the fitness array, elitist_last and the buckets pointer, and the free functions BuildRouletteTable and BuildElitistQueue have to accept an array. The one-pass copy-and-crossover in ReproduceChildren uses the same inline_fitter_of_ gate, so the comment on that flag should describe both uses.

For tests, the key one feeds tricky tables and seeds placed on totals and bucket edges, including one either side of each, to SelectRoulette with and without buckets, and requires the same pick. It should also check that whole generations with a fixed seed give identical populations whether they take the quiet path or the path with handlers.